A message box that quotes a file path cuts any word wider than a fixed 480 pixels to its beginning and "…". That happens even for an everyday long path that a screen could show whole. Such paths should stay whole, and only a word wider than the widest screen should be shortened.

Today boxText shortens a word to fit a fixed kBoxWordWidth of 480. The comment says that is under the width up to which a message box grows before it breaks its lines. That is too strict. A box grows with a word it cannot break, so a word wider than 480 is shown in full by a wider box. Capping at 480 cuts a realistic path, such as a mechanic's deep diagnostics folder, for no reason. The limit that matters is how wide a screen is. I take the bound from widestScreenWidth() in ui/common/widgets.h and compute it inside boxText, instead of inventing another constant. I also update the header comment on boxText. The boundedWhole cap on the whole text and the short-word shortcut I leave alone.

The test needs two changes. The check that a huge missing-file path's first word measures at most 480 should compare against widestScreenWidth() instead. The "plain" case should stop being a short sentence and become a long, ordinary path in a "не найден." message. Its assertion is that boxText returns that path unchanged, which pins down that everyday long paths are no longer cut.